A path read back from the settings can contain an embedded zero byte, and today it is accepted as valid. Such a value cannot be a real path and would be silently truncated or misused later. Reading a setting should reject any path holding a NUL, as it already rejects line breaks.

FromSetting turns a QVariant back into a std::wstring, either from text or, through FromFileName, from the raw bytes that ToSetting stored. Afterwards it checks the result with find_first_of(L"\r\n") and returns an empty string if a carriage return or newline appears, because WriteList keeps one path per line. A NUL slips through. A wide literal passed as a plain pointer stops at its first zero, so adding "\0" to the literal would quietly do nothing. I need a std::wstring_view with an explicit length of 3 so the zero counts as one of the characters searched.

The comment above the function should also state that the path contains no zero byte. The fallback stays the same: an empty string, just as for line breaks and for U+FFFD. A test should store a byte array with an embedded zero and expect an empty result. It should also check that ordinary paths and paths with line breaks behave as before. Whether ToSetting or WriteList should refuse such paths when writing probably needs a look too.